The progress figures do not agree with the teacher's own spreadsheet. A day's "percent right" is truncated, so 2 of 3 shows as 66 where a spreadsheet shows 67. The median of an even number of times is the lower of the two middle values, where a spreadsheet gives their mean. A teacher who checks the exported numbers should get the same figures a spreadsheet would: percentages rounded half up and medians computed the way MEDIAN does.

Right now `median` picks the lower middle element with `nth_element` at index (size−1)/2. The comment defends this as always being a time the pupil really took. Day percentages are `right * 100 / answers`, which truncates, and a `percentOf` elsewhere does the same. I want spreadsheet semantics. For an odd count I nth_element at size/2 and return that value. For an even count, that same call leaves the lower middle as the largest element before it, so `max_element` over that range finds it without a second partition. I average the two in int64 and round half up to the millisecond, which avoids overflow for large int32 times. For the percentage I add a `PercentOf(right, answers)` that computes (right·200 + answers) / (answers·2). This is integer half-up rounding with no floating point, so 40 of 52 gives 77, 1 of 200 gives 1 and 1 of 201 gives 0. It requires answers > 0.

I declare `PercentOf` in the header so the overview's `percentOf` can share it, and I update the `percentRight` comment from "truncated" to "rounded". The tests move with the change. 2 of 3 becomes 67. A day with 1.5 s and 10 s now has a median of 5750. The fluency grid's median of two becomes their mean too, e.g. 900 and 10000 give 5450. The tests should also pin the PercentOf boundary cases above, and an empty list still has to give 0.